When the launcher hands over to a new updater, nothing guarantees that the new updater's bytes reach the disk before it takes the Updater.exe name, or that the rename itself is durable before that updater starts. A crash or power loss at the wrong moment could leave a torn or missing launcher. The hand-over should be durable in the right order.

Separately, a lock that cannot be taken for some other reason, such as a folder sitting under its name, must not be treated as another running launcher. The game should start at once, with one clear error naming the lock.

The launcher's hand-over in "new" mode copies UpdaterNew.exe into place as Updater.exe and then starts it. The existing tests only check the sequence of recorded operations: startup, cleanup and the process starts. Nothing checks durability. The copy is probably written to Updater.exe.new and then renamed over Updater.exe. If that is so, the rename can land before the data, or the directory entry can be lost, and the next boot finds a broken launcher. I will route the hand-over through the durable-file helpers. The copy gets flushed, the rename goes through RenameDurably, and the directory is flushed before cleanup and before the new updater starts. This is better than sprinkling FlushFileBuffers calls inline, because the same helpers serve the patch applier, and each platform handles directory flushing its own way. On Windows that is a reported no-op, because NTFS logs the entry; elsewhere it is an fsync of the folder.

To pin the order down, the test hooks g_durableStepObserver and records each step with its path. It expects exactly "flush Updater.exe.new", "rename Updater.exe" and "flushdir " with an empty directory, since Updater.exe sits in the current folder. The observer also pushes "flushdir" into RECORDED_OPS::steps, so I can assert it falls between startup and cleanup and precedes "start Updater.exe". The test writes a real UpdaterNew.exe so the copy path actually runs. I expect the step list to end at starting the new updater. It must be reset to nullptr afterwards so other tests are not observed.

The second concern is the lock. Today, failing to open velgrim_update.lock is probably read as "someone else holds it", which leads to waiting or an update attempt. A folder under that name can never be taken, and waiting on it is pointless. I want that case told apart from genuine contention. The launcher should skip the update, start Velgrim.exe immediately, and trace exactly one error containing "velgrim_update.lock cannot be had". The test runs this in both the default mode and "new" mode, because both go through the lock.

Because that test creates a directory at the lock path, the fixture's teardown must also call RemoveDirectoryA on it. DeleteFileA alone leaves the folder, which would poison every later test. The durable_files header has to be included for the observer.